The help window and the download window are listed in the dialog table but are not built, so nothing opens them. Clicking the Help button on a main window therefore shows no help. Both windows need to be real dialogs that open through the same path as the other dialogs, so users can read the theory pages and download.

The dialog table maps each Dialog to its object name, its open flag, whether closewindows may close it, and its hooks. Message and Download still carry kNotBuilt, so the registry has nothing to construct or show for them. That is why a help click leaves windowMessageisopen false. The windows now exist under windows/help. The fix is to include their headers and swap kNotBuilt for hooksOf<WindowMessage>() and hooksOf<WindowDownload>(), as the other rows already do. A per-dialog special case would be the other option, but it would go around the table. Both keep the false closewindows flag, since the comment says their own commands close them. Download still has no open-flag pointer.

The satellite reach() switch has to return &WindowMessage() for Partner::Message, where it now falls through to nullptr. The road test should click BevelButtonHelp and check that windowMessageisopen becomes true.